Large HTTPS bodies can reach the reader in many short reads, each no bigger than what one TLS record held, so every read pays its own cost further down the download path. Reads should come as full 64 KiB pieces whenever the network keeps up.

The HTTPS test that pulls a large body checks three things: no failure is reported, the bytes arrive whole, and `largest_read` equals `tarnwick_core::http::max_read`. That passes if a single read is full and all the rest are tiny, so it cannot catch the problem. The response side is being reworked toward that goal. It queues the pieces the network delivers instead of using a fixed ring, and a read that already has some bytes waits for up to `fill_wait` for the rest of a full piece. The download side also stops truncating the record file on every write. None of this helps if reads stay record-sized.

So I add a `reads` counter to `Pulled`, bump it next to `largest_read` for each non-empty read, and compare it to the number of full pieces, the body size divided by `max_read` and rounded up. Requiring exact equality would be flaky: on a loaded machine the wait can expire and hand back a short piece. I allow four extra reads, which still fails clearly if reads are one TLS record each.